The main meter screen reads its stored settings through key strings typed out by hand in more than one place. The "runAtStartup" check is written once in the measuring code and again inline in the UI setup, and the response-time key is its own private literal. The timer teardown for measuring is also copied between leaving the screen and stopping the UI updates. If a key name or the teardown changes in one place and not the other, the two drift apart without any warning. Each key and each piece of teardown should be defined once so they cannot drift.

Right now the file's anonymous namespace holds literal keys for "RESPONSE_TIME_IN_MILLISECONDS", "runAtStartup" and "weighting", plus a free `runAtStartup()` helper. That helper compares the stored string with "YES". The UI-setup file does not use the helper. It builds `QStringLiteral("runAtStartup")` again and repeats the comparison inline, and it includes UserDefaults only to do that. `kWeightingKey` is never used in the code I'm touching, so it can go. `viewWillDisappear` and `stopUpdateUIWithReadings` contain the same block: stop `MainScreenState::shared().measuringTimer`, `deleteLater` it, then null it.

The project has a shared place for key names, StoredSettingDefaults.h with a `SettingKey` namespace. I'll derive the response-time key from `SettingKey::responseTimeInMilliseconds` through `QString::fromLatin1`, and read the startup flag from `SettingKey::runAtStartup`. I should check that both constants exist there as Latin-1 C strings. To let the setup file share the check, a helper in an anonymous namespace in one translation unit is not enough. I'll make `runAtStartup()` a private static member of `snmMainViewController`, documented in the header. It depends on nothing per instance, which is why it is static. `setupUI` then calls it, and that file no longer needs the UserDefaults include. While editing the header I'll remove the `setBorder` declaration. That is fine only if nothing defines or calls it, so I still need to grep for it. The microphone key has no shared counterpart yet, so it stays a local literal.

The repeated timer teardown goes into a file-local `stopMeasuringTimer()`. It has to keep the null check, because `viewWillDisappear` can run after measurement has already stopped, and calling it twice must be harmless. The order in `viewWillDisappear` stays the same: the timer is torn down first, then `mainScreenVisible` is cleared. `stopUpdateUIWithReadings` still calls `stopLowLevelTimer` afterwards.

A test should check that `runAtStartup()` returns true only when the stored value is exactly "YES", and that the play button's initial selected state matches it. It should also check that the key string equals the one written by the settings screen. For the timer, stopping updates and then leaving the screen should leave `measuringTimer` null and must not crash.